When a new run starts, the spoken comparison with the previous kept run covers only some of the response figures. It never says what changed in the tuning (Kp, Ki, Kd, SP), so a listener cannot tie a change in response to the gain change behind it. The comparison should say what changed in the gains as well as in the figures.

Today, in ShowResponse, a new run whose figures exist, with a kept run before it that also has figures, gets a sentence from AgainstBefore built from the two StepFigures and the locale. That sentence goes to the chart and is spoken. For two settled runs, the comparison code probably gives only the settling step, because Settling handles the both-settled case with "settled from step %1 instead of step %2". A user who changed Kp hears nothing about Kp and little about rise, overshoot or error.

I'm widening AgainstBefore to take each side's Gains beside its figures: runs_.CurrentGains() with *figures, and kept.back().summary.gains with the kept figures. The guard stays as it is, so a first run or one with no figures still gets an empty string. I compare gains as ProseNumber writes them, so a difference too small to show is not reported. If nothing visible changed, I say so plainly. A test should pin the wording for a changed Kp, for unchanged gains, and for the falling-response wording.